When a decimal column in a standard import holds text like "inf" or "nan", or a number too large to represent, the importer may read it as a non-finite value and pass it on silently. Such values should warn and read as 0, like any other non-number.

Desetinne strips spaces, returns 0 for an empty cell, and otherwise returns whatever fw::TryParseFloatText yields whenever that call reports success. A general float parser probably accepts spellings such as "inf", "infinity" or "nan", and may turn an overflowing literal into infinity. So a bad cell can slip through as a non-finite double with no warning. From there it would spread through sums and comparisons in later import steps, far from the cell that caused it.

I keep the check inside Desetinne and do not loosen or tighten TryParseFloatText. That helper is shared, and other callers may rely on how it behaves today. The fix is to accept the parsed value only when std::isfinite(d) holds, which needs <cmath>. Anything else falls through to the existing warning, which names the value and its place via Misto(sloupec), and then returns 0. Ordinary numbers, negatives and zero are unaffected. A test should feed "inf", "nan" and a huge exponent into a decimal column, expect 0 and one warning for each, and check that a normal value still reads unchanged with no message.